When the per-user or shared application data folder cannot be found, the application folder path starts at the root of the file system, and the program still tries to create it there. It should instead report that the folder cannot be made and never create anything at the root.

Today ensureAppFolder asks platform::applicationDataFolder for the base. If that lookup fails, base.path is empty, so appFolderBelow builds a path that starts at the separator. The code shows baseFolderFailureText and then calls createFolderTree on that path anyway. It relies on creation failing, but with enough rights it can succeed and leave company and product folders at the file system root. Even when it fails, the user sees two messages.

I'll build the folder path first. Then, when base.code is nonzero and the platform is not one where creation can work without a base (platform::kCreatesWithoutBase), I show one folderCreationMessage for that path with base.code as its error number and return without creating anything. Platforms that can create without a base keep the present flow. A test should fail the base lookup and check three things: exactly one message names the path, nothing appears at the root, and the returned path is unchanged.